The HTML cleaner costs noticeably more CPU than running libtidy alone on the same page, and too much of that is overhead in the cleaner's own setup and bookkeeping, not in libtidy. Every new cleaner and every mode switch looks up each option by its name. Every run copies the whole page into a separate byte buffer, even when no bytes need to change. The printed result is built in a temporary string and then moved into the caller's. Pages can be megabytes long and the converter cleans them one after another, so the cleaner's own overhead should be close to nothing. Its output must stay exactly as it is now.

Today the constructor sets options by passing each setting from StandardCleanerSettings() and CleanerModeSettings(kHtml) to tidyOptParseValue, and SetMode does the same for the chosen mode. Each of those calls makes libtidy search its option table by name, comparing names case-insensitively. That work repeats on every construction and every mode switch, although the answer never changes. I want to resolve each name to its TidyOptionId once, in a function-local static that holds the standard list and one list per mode, and then call tidyOptSetValue by id. As far as I remember, tidyOptSetValue goes through the same value parsing as the by-name path, so strings like "yes" and enum names keep their meaning. That needs a check against the libtidy 5.6 source. Unknown names would resolve to N_TIDY_OPTIONS, and I should confirm that setting that id is rejected harmlessly, not misapplied. I index the per-mode lists by static_cast<int>(mode) over kHtml, kXml and kXhtml, so I also need to confirm that CleanerMode's values are exactly 0 to 2.

The input path is the larger cost. Run clears input_, grows it to twice the unit count, writes the UTF-16 units little-endian with PutLittleEndian, and then overwrites every CR that lacks a following LF with an LF. It does this because libtidy 5.6 mishandles old Mac line ends. On a little-endian machine with no lone CR, that copy is byte-for-byte the caller's text. My plan is to scan first for the first CR that is not part of a CRLF pair. If there is none and std::endian::native is little, I attach the caller's memory to a temporary TidyBuffer with tidyBufAttach, parse it, and detach it so libtidy never frees it. The const_cast is acceptable only because the parse reads its input. Otherwise the old copy runs, and its CR loop can start at the lone CR already found, since every CR before it was followed by LF. std::endian needs <bit>, so I should check that it comes in. Empty input goes through the lent path with a size of zero, which should parse like an empty buffer does now.

On output, the code currently fills a local u16string, runs ApplyTagEdits on it, and moves it into *output. I want to resize *output and decode straight into it. That is correct only because nothing reads input after the parse and save. Callers may pass a view of the same string they want filled, so I'll add a comment saying so. One difference remains: if ApplyTagEdits ever throws, the caller's string is left partly written instead of untouched. That needs a look, but the function returns S_OK unconditionally after it, which suggests it doesn't throw.

I considered keeping a pre-sized input_ and copying with memcpy. That is cheaper, but it still doubles memory traffic on a large page, and the lone-CR rewrite forces a copy only in the rare case it applies.

Alongside this, the document allocator is gaining a small-block pool, and the benchmark gains a libtidy-plus-allocator row, so the cleaner's own steps can be measured separately from what the allocator saves.

Tests should pin down several cases. Pages with lone CRs, with CRLF only, and with mixed line ends must produce the same output and line numbers in messages as before. An empty page must work. Cleaning with output and input aliasing the same string must give the right result. Switching modes back and forth with SetMode must give the same results as a freshly made cleaner in each mode.